The emulated KS3 adapter's flash image does not keep each physical port's link settings. These are the configured speed, the DAC cable length and the 10GBase-T propagation velocity, so they are lost across a flash boot. The flash should carry them in their own section, after the sections it already writes, so they survive. Tests that pin the exact flash bytes need to expect it.

The store now holds per-port link settings that should outlive a reset: port_links, a map from physical port to speed code, DAC length and NVP. The flash encoder does not write them yet. Today a KS3 file ends with sections 10, 11 and 12 (multichannel, QoS, switch), and fileOf builds it with 11 where the first firmware's file has 8. I am giving the link settings a new section, tag 20, written last. That keeps files from the first firmware, which lack all these trailing sections, decoding as before. Folding the settings into an existing section would break that. With no ports configured, section 20 is just a zero u16 count, and that 11 becomes 12.

In the small-store byte test, the expected "now" image gains a section 20 holding u16(0), and the fileOf argument rises from 11 to 12. The comment should name link sections among those the first firmware lacks. The test still decodes the older file, which has no tag 20. Decoding should probably leave port_links empty then, and that needs a look. The library flash test's tag list also has to end with 20.